Commands that insert many rows inside a transaction are slow against the PostgreSQL store. Statements are already sent ahead without waiting for each answer, but every inserted row still goes to the server as its own statement, so the server pays the per-statement cost again for each row. Single-row inserts of the same statement should reach the server together as one insert of many rows. Every waiting caller must still get its own row's answer, in order, and failures must still be reported as they are now.

Today the engine header keeps its own pipelining state. A vector of SentAhead records holds owner, expected key and answer, and MaxAhead caps it at 256 unanswered statements. collectAnswers reads results up to the pipeline's end, and answersPending tests whether the vector is empty. sendAhead takes the owner, key and answer as separate arguments. Every statement goes out on its own, including a stream of identical one-row inserts, and the per-statement cost on the server is what I want to cut.

I will move all of this into a separate PgPipeline class and not keep growing the engine. The class holds both the statements sent one by one and the rows gathered per insert shape. It turns those rows into multi-row inserts and hands each waiting owner its own row back. sendAhead therefore takes a PgPipeline::Waiting. A new gatherAhead takes an InsertShape, the encoded values and their null flags. answersPending asks the pipeline whether anything is pending, which must count gathered rows that are not sent yet and not only statements in flight. The pipeline is built from m_conn by reference, so it follows a reconnect, and it gets a callback to nextStatementName so that the multi-row inserts it prepares get engine-unique names. The result decoding (valueAt and the type OIDs) moves with it as pgValue, because both the pipeline and the statement need it. collectAnswers leaves the engine, and dropAnswers stays as the engine's hook.

Gathered rows are sent grouped, so inserts into different tables can reach the server in a different order from the one they were made in. I accept this because the tables refer to each other only by keys the server numbers per table. Tests should check several points. Each owner must get its own RETURNING row in the order its rows were made. Key prediction must still hold. A failure must be thrown and must block the commit. Dropping answers on rollback must leave the connection usable. Flushing must happen once the waiting rows pass the limit.